The internal helpers in this text-escaping file are named in lowerCamelCase: appendHex, unsafe, plainASCII, appendEscaped, cleanPrefix. The public functions beside them (Visible, AppendVisible, Width) are in PascalCase. The rest of the codebase is being brought to one style, with PascalCase functions and snake_case locals, so this file stands out. I want its anonymous-namespace helpers renamed to match, with no change in behaviour. Then readers and reviewers don't have to switch between conventions, and later style checks can run without special cases.

Today the file's anonymous namespace holds five helpers in lowerCamelCase. appendHex writes a fixed number of lowercase hex digits from kHex. unsafe flags C0 and C1 controls and the bidi embedding and isolate ranges. plainASCII accepts bytes from 0x20 up to but not including 0x7F. appendEscaped walks the input and turns invalid bytes into \x escapes and unsafe runes into \u escapes. cleanPrefix measures how much of the input can be copied unchanged. The public entry points are already PascalCase, so the file mixes two styles. The same mix shows up in neighbouring files that are being normalised in the same pass, for example isWordRune, runeBefore, appendU and tableOf.

The fix is a straight rename: AppendHex, Unsafe, PlainAscii, AppendEscaped, CleanPrefix. I'm writing PlainAscii rather than PlainASCII because the acronym gets title case, not all caps. That is debatable, since the base64 file keeps kURLChars and kURLTable as constants, but for function names I'd rather take the stricter form than carry the acronym over. An alternative would be to wrap helpers like PlainAscii or Unsafe into lambdas or fold them into their callers. That would change structure for no gain, so I'm renaming only. This file has no locals in camelCase, so there are no snake_case changes to make here. Elsewhere, locals such as boundEnd and lineEnd do need them.

Every call site has to follow the rename. appendEscaped and cleanPrefix both call plainASCII and unsafe. Visible calls cleanPrefix and appendEscaped, and AppendVisible forwards to appendEscaped. All of these are inside this translation unit, because the helpers sit in an anonymous namespace and no other file can refer to them. If I miss one, the build fails at compile time, so an incomplete rename can't leave anything broken silently. The text::ValidAt and text::DecodeRune calls, and the kHex table, stay as they are.

Since behaviour must not change, the existing tests for Visible and AppendVisible should be enough. They should still pin down that clean ASCII passes through untouched, that an invalid lead byte becomes \x followed by two hex digits, and that a control or bidi rune becomes \u followed by four hex digits. If those tests are thin, I'd add one case with a mixed string that has a clean prefix and then an escape, to exercise the path where CleanPrefix hands off to AppendEscaped.